When a saved usage ledger is restored at startup, it is pruned at once against the startup clock. Separately, if the saved times lie later than that clock, they are moved back at startup. But the clock at startup may not be right yet, so the last run's usage can be dropped or shifted on a bad reading. The last run's buckets should stay exactly as stamped until this run's clock has settled. Then they should be moved back together by the settled step and pruned by the ledger's own retention. Until then, a carried bucket later than the query time must count in no window.

Today `restore` takes a snapshot and a `Date`, and prunes the restored buckets to the ledger's retention as seen at that date. A 7200-second ledger restored into a 3600-second one at 6600 keeps only 3000 through 7000. The engine also treats saved times later than the startup clock as a clock set back between runs, and moves the ledger, the enforcement history and the pause times back by that step. Both steps trust the clock at the moment of startup. If that clock is still wrong, the ledger can lose a run's worth of usage or shift it by a bogus amount, and nothing undoes that later.

I want restore to judge nothing. It takes the snapshot as stored, keeping its order, empty buckets and pids-only entries, and remembers how many of the leading buckets came from the last run. Those carried buckets sit outside this run's bookkeeping. Pruning skips them, and moving the clock back shifts only this run's buckets. A window query ignores a carried bucket whose time is later than the query time, so a not-yet-trusted future stamp inflates no total. Once the clock has settled, one call moves the carried buckets back by the settled step and prunes them against a given now. After that they are ordinary buckets. I also expose the newest carried time, absent once nothing is carried, so the caller can tell how far ahead the last run's clock was. The enforcement history gets the same carry-over treatment, which is why the old engine-level startup test goes. Where the engine now calls the settling step probably still needs a look.

The simpler route would be to keep restoring with a date and just delay the pruning. But moving back within a run would still shift the restored buckets by steps that belong to this run's clock, and so double-count the correction. Marking the carried prefix keeps the two clocks apart until they are reconciled in a single move.

There are several edge cases. Restored buckets may come in any order, and some may be ahead of now, so the exclusion works by index, not by time order. The settling step can be negative in the fuzz, moving carried buckets forward. `resetAll` must drop the carried count, while `resetBaseline` leaves it. The snapshot and its encoded image must not carry the flag, so `image().encode()` still matches the document text.

In the tests, the restore calls lose their date argument. The retention test becomes a sequence with a 7200-second ledger restored into a 3600-second one. Before settling, the newest carried time is 7000. Ingesting at 9000 and moving back 500 leaves 0 through 7000 untouched next to 8500. Ingesting at 20000 prunes the 8500 bucket but none of the carried ones. Settling by 2000 at 5000 keeps 2000 through 5000 plus 20000 and clears the carried time. A later move back of 1000 then shifts everything.

The fuzz's bucket-walk reference has to learn the same rule. It now skips any of the first `carried` buckets that is later than the query time. The fuzz tracks that count across restore, settle and full reset, restores saved buckets up to 1000 seconds ahead of the clock, and adds settle and move-back actions. That pins the totals to the buckets under every mix of these operations.